When an operation runs inside a transaction on a dataset and that transaction fails and rolls back, whatever the user had typed on the page before the operation began is lost. The dataset is left at rest or empty, so the user has to type it all again once the fault is fixed. What was typed beforehand should instead stay pending over the row as it is now stored, ready to post again or cancel. An edit the operation started itself should be cancelled. In the same way, a pending edit should be able to survive closing and reopening its table.

Today rereadKeepingEdit is the only place that carries an edit across a reload, and it does this inline. It decides whether the row is keyed. In Edit state it copies the row as read and its key. It drops editRow_ and calls rereadRows. For an insert it only clamps cur_ and notifies. Otherwise it looks the key up again in rows_. Nothing outside that one function can hold an edit apart from the dataset. So when a transaction rolls back, the datasets it covered probably just lose their edit. The other tests expect exactly that: Misure not editing, CronoBB empty, Cronoprg back in Browse. How Transaction handles its datasets on rollback still needs a look. The likely cause is that it has nothing to keep an edit with.

I want the edit as a value that can be taken out and put back. It holds whether it is an insert, the key, every column name in order, the buffer, the row as read, the changed flags and the modified flag. Alongside it go three operations: one reads the pending edit, one sets it aside and leaves the dataset at rest without posting, cancelling or firing edit events, and one takes it up again on an open dataset at rest. rereadKeepingEdit then becomes: capture the edit, post the details, reread the rows, take the edit up again. The transaction can capture the edits of its datasets when it begins and restore them after a rollback. I prefer this to patching the rollback path by hand, because one mechanism then serves a reread, a reopen and a rollback.

Storing the columns by name matters because a reopening may change the layout, so taking the edit up has to match columns by name, case-insensitively. An Edit with no key column and a zero key cannot be found again. In that case the dataset has no edit to keep, and setting it aside cancels it as before. If the row has gone from the source, it comes back built from the row as read, so that its post reports the row as missing. Field handlers must not run a second time, since they already ran as the user typed. Taking up an edit while the dataset is already editing should throw a DatabaseError.

Since the new type will be called PendingEdit in the db namespace, and the test file uses that namespace, the fixture named PendingEdit would clash with it. I rename the fixture to PendingEdits.

The rollback test needs three cases on row B (key 1). In the first, the edit is typed before the transaction and the operation writes another column with storeValue. In the second, the operation posts the typed edit. In the third, the operation starts an edit itself. Each case also updates a different row and then throws. After the throw I check that the stored values on both rows are unchanged, the current key is still 1, and qta reads 3. In the third case the dataset should be in Browse showing the stored price. In the other two it should be in Edit with 4.75, and posting it should write 4.75 over the stored row. The first two cases then reset the stored price to 2.5 so the next one starts clean.

The second test covers reopening. I set aside an edit on A, check the dataset is in Browse with the stored price, close it, let another writer change qta, reopen, and take the edit up. The handler count stays at 1, the state is Edit, the price is 12.5 and qta is 6. A second take-up throws, and the post writes 12.5/6. Then an insert of Z is set aside across a close and reopen, comes back in Insert with its buffer, and posts.